The xyz table logic (finding the data rows, the header, the numeric columns and their names) only runs on raw text that it splits itself. A caller that already has the lines cut into fields, such as rows read some other way, cannot get the same table or the same errors. That logic should be usable from pre-split rows as well. Reading a whole file as raw bytes, without report decoding, should also be available.

Today _parse_xyz_text skips a BOM, then walks the text with next_unicode_line. It keeps each non-blank line split by _split_line into r.all_rows_raw until 50 rows are held. It then throws "xyz_err_no_data" when nothing was kept, and goes on to look for rows with at least three numeric fields. Splitting and analysis live in one body, so the analysis cannot be reached with rows from another source. I split it so that _parse_xyz_text only gathers the rows into a vector of FieldList and hands them, with sep and fixed_width, to a new _table_from_rows that holds all the rest. I use a separate entry point rather than a flag on the text parser because the input differs in kind. The header comment states the contract: at most the first 50 non-blank lines, in order, and the same errors.

For the text path, behaviour should stay identical. A test should check that parsing text and parsing its pre-split rows give equal tables, and that an empty row vector throws "xyz_err_no_data". Alongside this, read_text_report's byte reading moves out into read_whole_file, and its error messages say "file" instead of "report".